When standard output is redirected to a file and the file size limit is reached, the converter dies silently from the signal. Also, `-o ""` quietly writes to standard output. Both cases should end with a clear one-line message.

Today SIGXFSZ is ignored only inside `watchSignals`, which runs when a temporary file is set up for `-o`. A write to standard output redirected to a file never reaches that code. At the size limit the default action kills the tool with no message. I am moving the ignore to the very start of `main`, so every write path fails with an error that gets reported. This matches the generator, the renderer and the viewer. `watchSignals` then drops its own call, and the header comment notes that each tool's `main` owns this.

An empty name is currently treated as standard output twice: in `openOutput` and in the `main` check `a.output.empty() || a.output == "-"`. I want `-o` with an empty value to be a usage error that says to give a file name or `-`. After that, only `-` means standard output in both places. I still need to confirm that the default for `a.output` is `-`, so plain runs keep writing to standard output. Tests should cover `-o ""` giving a usage error, a low `ulimit -f` with redirected stdout ending in a message and status 1, and a default run still using standard output.